Today a song can only be heard through an open audio output. Its samples reach the device on the mixing thread, and a caller cannot get at them. We want a way to pull a song's sound into a caller's buffer with no device open. This is for tests, offline export and headless machines. The result should be exactly what the output would have played at the same mix rate, and it should go on playing in the same way: it starts from the first order and loops from the restart position at the end.

Right now `PlayKitSong` starts the player with `xmp_start_player` at `outputRate`, in stereo signed 16-bit, and hands `RenderSong` to `StartAudioFeed`. From then on the mixing thread calls `RenderSong` to fill the device's buffers through `xmp_play_buffer`, with a loop count of 0 so the song never ends. If that call fails, the buffer is zeroed instead. None of that is open to a caller. A headless render has to produce the same bytes, so I'll reuse the same pieces rather than write a second path. I'll move the start call into a small `StartSongPlayer` helper that both play and the new render use, so the format and rate can't drift apart. Then a public `RenderKitSong` calls `RenderSong` directly on the caller's thread.

The mixing thread alone touches the player while a song plays, so the render refuses a song that is `playingSong`. It also refuses a null song, a `mixRate` of 0 or less, and a negative `frameCount`; each of these returns 0. It starts the player only when `xmp_get_player` reports that the state is not `XMP_STATE_PLAYING`. Later calls therefore carry on where the last one stopped. A song that was played and stopped had its player ended, so its next render starts again from the first order. One thing stays open: a song that is already being rendered keeps its first rate even if a later call passes a different `mixRate`. I'll document the behaviour in the header, next to `CloseKitOutput`.

Tests should check these things. A render with no output open gives nonzero sound for a simple module. Two short renders in a row equal one long render. A render of a song that is playing on the output returns 0 and leaves the buffer alone. A stopped song renders from its start again.